Bulleted lists on scanned pages, especially East Asian ones, come out broken. The recognizer often reads a drawn bullet as a character such as "。" or "ㅇ", so that reading ends up at the start of the item text. It also often puts nested items, or their bullets, in blocks of their own and reads them after the rest. When that happens the items drop out of the list or split it into pieces. A side bar or second column beside the list can also end it early. Each list should come out whole, in top-to-bottom order, with clean item text.

Right now `ListFinder::run` walks `state_.page.lines` in the order the recognizer produced them. Any line already used by another element flushes the open list. `continues` accepts a wrapped line only if its index is exactly `item.lines.back() + 1`. That only works when reading order matches the page. Nested items that the recognizer reads later land after unrelated lines, so they start a new list or are lost. A line from a left-hand side bar that comes between two items flushes the list as well. For drawn bullets, `drawnItem` joins the words after the glyph. When the recognizer kept the bullet as text, for example "。 官方文档" read as a whole, the misreading shows up after the real marker character.

I will visit lines in a top-to-bottom order instead. I make an index vector and `stable_sort` it by `box.top`, so ties keep the recognizer's order. Inside the loop I skip any line whose right edge lies left of the first item's `markerLeft` by more than `tolerance_`. Such a line is in another column or a side bar, so it neither ends nor joins the list. The check runs before the `used` test, so a used side-bar line no longer flushes either. The index-adjacency test in `continues` no longer makes sense once the order is by position. I drop it and keep only the geometry: the gap is at most one `lineHeight` and greater than minus half of it, and the line's left is at or right of `textLeft - tolerance_`. The `index` parameter goes away with it. I could have rebuilt reading order once for the whole page, but that is a wider change. Sorting locally keeps other finders untouched.

For the text, I strip the first space-separated word from the joined text when `isMisreadBullet` accepts it, along with the spaces after it. This only happens on the glyph path, where the pixels already show a bullet. If nothing is left, `drawnItem` still returns nullopt. The readings table gains East Asian forms such as "。", "・" and "ㅇ". Elsewhere, bullets that were detected as tiny lines of their own are removed before column splitting, and ring detection moves ahead of the fill test. Those changes support this one.

Tests should cover several cases. A glyph item read as "。 text" should come out as the shape character plus "text". A nested item listed last by the recognizer should still join in its vertical place. A wrapped continuation should attach even when it is not the next index. A side-bar line left of the markers should not split the list. The sort is by top only, so two lines at the same top keep their input order; a test should fix that too.